The USB end-to-end tests each set up their own scratch folder. They take the folder from KAVRIN_APPDATA, falling back to /tmp, name it after the process id, and delete it by hand in TearDown. They also keep a private helper that joins every log file in a folder into one string. Several other test files carry their own near-identical copies of this folder and log-reading code, and the copies have started to differ. These tests should use the same shared temporary-folder and log-reading support as the rest of the suite, so that setup and cleanup work the same way everywhere.

Right now the fixture's SetUp reads KAVRIN_APPDATA and falls back to "/tmp". It appends "e2e-" plus the pid and creates that folder. It then points KAVRIN_APPDATA at a "data" subfolder and puts the server socket in the same folder. TearDown waits for the forked server, resets the testbed, and calls remove_all with an error_code so that a failed cleanup is ignored. ServerLog goes through the local ReadLogs, which reads every entry of the logs directory and concatenates the contents. That helper tolerates a missing directory because it passes an error_code to directory_iterator. Near-identical code appears in the core, transport and automation tests.

The shared support now offers a temporary-folder owner and a folder-text reader, so I hold a unique_ptr to the folder object and take Dir from its Path(). Resetting the pointer in TearDown replaces remove_all. I keep the order: the folder is reset only after the server has been reaped and Bed has been reset, so nothing is still using the folder when it goes away. ServerLog calls ReadFolderText on the same Logs path as before, and I drop ReadLogs. The folder uses the default placement rather than the system-temp option that the automation test asks for. I should check that the socket path Dir / "srv.sock" still fits the Unix socket length limit under the default base, since the automation test chose system temp for exactly that reason.

I also need to confirm two things about ReadFolderText. It should return an empty string for a logs folder that does not exist yet, not throw. It should join the files the way the old helper did. After the change, the skipped and passing cases should still leave no folders behind.